The room's SNMP tables can only be served as an AgentX subagent, so a machine without snmpd running as master agent cannot offer them at all. I want a second way: the program serves the tables itself on a UDP port. It answers read-only requests for the single community or V3 user configured on the SNMP page, and it sends notifications to the listed receivers itself. Changing an SNMP setting should take effect by restarting the agent, not by waiting for the whole program to restart.

Today CAgentXAgent::start takes only a socket path and a snapshot source, connects to the master, registers the subtrees and their modules in sysORTable, and pings the master every kPingSeconds so it can reconnect. The master owns the port, the communities, the users, the views and the trap destinations, which is why the class needs nothing more than m_strSocket. An agent that serves on its own has to carry all of that: the port, the version, the community or USM user with its protocols and passphrases, a state folder for the engine ID and boots, and the receivers with their inform settings. So start should take a single configuration struct that covers both modes, not more and more arguments.

The embedded mode needs a few private steps. checkKeys reports why the keys cannot serve, and securityLevel gives the V3 level. createUser and restoreEngine set up USM. openSinks opens the receivers' sessions and records each failure in m_listSinkErrors, so the status can name the receivers it could not use. portFailure turns an errno from binding the port into readable text. admits decides whether a request's PDU matches the one community or user and is read-only; it has to be public because the library calls back into it. I only need to forward-declare snmp_pdu, which keeps the header free of the library. Because the publisher now restarts the agent whenever a setting changes, stop has to clear the library's globals through shutdownLibrary so that a new agent can start in the same process.

Tests should check the following. A request with the wrong community, or a SET, is refused. sysUpTime and the system group answer in embedded mode. An unusable receiver shows up in the status without stopping the others. A busy port gives a clear message. Stopping and starting again with a changed config works in the same process.